Transfer runs leave no lasting record of which communication link the library used, whether TCP, PPP or modem. The run history needs to name that link so clerks and support can tell how each run went out. The link should come from the installation's communication settings.

The installation already has a helper that reads the LoginID from the registry, and the communication settings sit under CommKeyPath. The run record, started when EdiTransfer activates, wants a link name next to the desk and the caption. So I am adding a matching reader that opens the comm key read-only and maps COM-TYPE: 1 gives "PPP", 2 gives "모뎀", and anything else gives "TCP". When the key or the value is missing, the answer is also "TCP", probably the default link. That means the reader never returns empty and the record always names a link.

I am keeping this next to ReadLoginId rather than inside EdiTransfer, so the transfer flow stays free of registry access. The callers, the CLI transfer command and the GUI opener, set flow.linkName before the run starts. A test should pin down the mapping for 1, 2, another value, and a missing key.